The game is starting to skip redrawing frames when the picture hasn't changed. When the window is uncovered or shown again on the SDL backend, its contents can be lost, and nothing tells the game to redraw. The window should get its picture back as soon as it is exposed.

Right now TranslateWindowEvent turns SDL window events into the Win32-style messages the game consumes. Close becomes WM_CLOSE, and anything unrecognised falls to the default case and is dropped. SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SHOWN are among the dropped ones. Once still frames are skipped, the game never learns that the screen needs repainting. I'll queue WM_PAINT for both events. WindowProc can then treat it as a request for a full frame, which keeps the SDL path the same shape as the Windows bridge that forwards its own WM_PAINT. I could add a separate redraw hook instead, but reusing the message vocabulary keeps a single path through WindowProc.

For tests, PostTestInput needs a TestExposed case that synthesises SDL_WINDOWEVENT_EXPOSED through the existing windowEvent helper. The pump test should expect {WM_PAINT, 0} in order between the focus and close messages. The drawing test should check that the first frame after a WM_PAINT draws and the next one skips again.